The test helper that checks whether each dialog control's text fits its control still manages the screen device context and the font selection by hand. It pairs every acquire with a release, so any later exit path that skips the release would leak the screen DC or leave a font selected. The production code already uses the shared scoped GDI helpers, which now live in the win library. The test should use the same helpers, so that cleanup is automatic and the test reads like the code it checks. What it measures and what it reports must not change.

Today JudgeTexts takes the screen DC with GetDC(nullptr) and releases it with ReleaseDC after the loop. Inside the loop, for each child control it creates a UniqueFont, selects it with SelectObject, runs DrawTextW with DT_CALCRECT to get the text extent, and then selects the previous object back by hand. All of this is correct only as long as nothing leaves the scope early. A throw from the std::wstring concatenations, or a future return or continue placed between the select and its restore, would leak the DC or leave a font in it that is about to be destroyed. The other call sites, such as BaseUnitsOf, SampleTextFor and HyperLink, already use ScopedWindowDC and ScopedSelect, now qualified as win::, so the test is the odd one out.

I am including the shared header and holding the screen DC in a const win::ScopedWindowDC. I keep a plain HDC taken from Get() so the rest of the loop reads the same. I am putting a win::ScopedSelect right after the UniqueFont. Declaration order matters here: the selection is destroyed before the font, so the font is deselected before it is deleted. The one change in timing is that the restore now happens at the end of each iteration instead of right after the measurement. The per-control check of the font the dialog shows does not appear to draw into dc, so this should not matter, though I want to check that. I am not writing a local RAII wrapper, because the project already has one that is shared.

I expect no change in behaviour. The problems string for a given dialog and DPI should come out the same, including the "larger than its control" and "font of" entries, so the existing UI tests that call JudgeTexts are what pin this down.